Listing a card's recordings as JSON says nothing about their GPS data. Someone choosing what to convert can see names, families, files, sizes and damage, but cannot tell whether a recording carries a usable track, what kind of GPS data it holds, or how the camera's clock relates to UTC. This holds for VEX cards and for the other camera families the tool now reads tracks from. The JSON listing should give each recording its number of valid fixes, the GPS format, and the clock offset in minutes, with the offset left null when nothing establishes it. The plain text listing can stay as it is.

Right now ListCardRecordings scans the card, describes and sorts the recordings, and then calls PrintJson or PrintLine for each one. PrintJson only writes what the card scan knows: name, family, cameras, files, bytes, damaged, and event details when there is one. No GPS data is read anywhere on this path. The tracks can already be read, though. ReadRecordingTrack gives a Track for VEX recordings through the card library. For other families, ReadRecordingMetadata on a container file returns fixes, a format and clock information. The convert side is also starting to write tracks for non-VEX cards, so the listing should report the same data the conversion will use.

My plan is a small summary value holding a fix count, a format string that defaults to "none", and an offset held as a json value so it serialises to null when unknown. SummariseGps builds it per recording. For the VEX family it reads the track through the library handle and takes the format and offset only when there is at least one point. For other families it reads metadata from the first file's path under the root, passing the recording's start in milliseconds when r.HasClock() and -1 otherwise. It counts only the fixes marked valid and fills in the offset only when clock.offsetKnown is set. PrintJson then gains three keys: fixes, gps and clock_offset_minutes. I am passing the summary into PrintJson rather than reading inside it, which keeps the printer free of I/O and leaves PrintLine untouched.

The VEX library is initialised only when the output is JSON and the path is a directory, so text listings and non-directory inputs pay nothing. I poll for a drive, and when no drive comes back I pass a null handle. SummariseGps then reports zero fixes and "none" instead of failing. A recording with no files returns the empty summary too. One question needs a look: is the VexLibrary wrapper cheap to construct when it is never initialised? It is created unconditionally. The new includes bring in the metadata, telemetry and vexlib headers, and the container parser header as well.

In the other file, WriteTrackFiles now separates the name a track is read by from the display name. ConvertFamilyCard now accepts track files, and the old refusal of --gpx/--kml/--srt for non-VEX cards is dropped. Its test therefore no longer expects a bare --gpx to exit with 2, and instead checks a --from/--to clip request with --gpx.

A test should check that the JSON listing of a non-VEX card has fixes equal to the count of valid fixes only, that gps carries the format name, and that clock_offset_minutes is null when the offset is unknown and a number when it is known. It should also confirm that a recording without GPS reports 0 fixes and "none", and that the text listing is unchanged.